Turning a file name into windows-1250 text for error messages, menu captions and stored values is written several times across the code base. The page writer, the record page writer and the table file code each keep a private copy. The recent-files menu and the archive member naming keep their own as well, and these copies do not all read the path the same way. We want one shared conversion, with its way back, next to the other windows-1250 helpers. Every caller should then produce the same text for the same file, and a test should pin down how names behave in both directions.

In this file an anonymous-namespace helper, PathText, builds every file name that goes into an Error. It takes path.string() and passes it through Utf8ToCp1250. It appears in the PageFile constructor, in Fail, Flush and Commit, and in the two messages in CopyPageFile. The record page writer and the table rename code carry the same one-line copy under the same name. The recent-files code has a public PathToText that reads the path through u8string, plus a TextToPath. The archive code has its own ZlbTextOfPath and ZlbPathOfText, which do the same job. So there are five implementations of one idea, in two slightly different forms.

The copies can drift, and that is the real problem. path.string() only yields UTF-8 because the host encodes file names that way. The u8string form says it outright. If one copy changes, the same file could show up one way in an error message and another way in the recent-files menu or in an archive member name. I want a single PathToText and TextToPath declared in the windows-1250 header, beside Utf8ToCp1250 and W. The header comment should say that characters windows-1250 cannot hold become "?" and that TextToPath is the way back. Keeping the conversion there also lets the recent-files code and the archive code share it, without either one owning it.

Inside this file the change is mechanical. I drop the local helper and call PathToText at each throw site. The message texts, their order, and the reason in parentheses all stay as they are. The file already uses W, so it probably already includes the header that will declare PathToText, though I should confirm that. The header itself will need <filesystem>.

The other files change the same way. The record page writer and the table file code drop their PathText. The recent-files header and source lose their declarations and definitions, and the archive code calls PathToText and TextToPath in place of its own pair. TextToPath should take a std::string_view, because the archive code passes pieces of a member name. The old recent-files version took a const std::string&, so I need to check its callers still compile.

The test should fix both directions. A Czech path must convert to the matching W text and come back equal to the original. A name with a character outside windows-1250 must turn into "?" and must not round-trip. That lossy case matters little for error messages. It does matter for anything that stores names, and those callers have to check for it themselves.